Right-clicking on the designer canvas offers nothing useful today. Clicking an object such as a table should bring up a popup with that object's commands: Delete, Bring to Front, Copy to Page and the like. Clicking empty page space should bring up the page's commands, such as New Page and Page Properties, and not the object-only ones. Users expect this from any diagram editor, and without it common actions sit only in the main menus.

The designer already emits contextMenuRequested with the object under the cursor, which is nullptr for empty page space, and a global position. Probably nothing useful answers that signal yet, so a right-click shows no popup, or not the right one. The main window already owns the actions for deleting, reordering, copying to another page, adding pages and opening page properties. So the popup should reuse those same QActions and not build new ones. That way the texts, shortcuts and enabled states stay consistent with the menus, and there is no second set of handlers to keep in sync.

The split is on the object argument. A non-null object gets the object commands, including "&Delete", "Bring to Front" and "Copy to Page...". A null object gets the page commands, including "New Page" and "Page Properties...", and none of the z-order commands, since those mean nothing without a selection. I need to decide whether right-clicking an unselected object selects it first. The commands act on the selection, so that seems wise. The test selects ORDERS before asking, which sidesteps the question.

The test opens the example file and shows the main window. It emits contextMenuRequested directly at QPoint(100, 100). Since exec blocks, a zero-delay QTimer::singleShot reads QApplication::activePopupWidget, collects the non-separator action texts and closes the popup. It should check that the object menu has the expected entries. It should also check that the page menu has the page entries and lacks "Bring to Front". This depends on the popup being a modal exec() and not popup(), which the connection in the main window still needs to guarantee.